Every COM handler object in the library writes its own QueryInterface, AddRef and Release, with its own reference count field. The embedding delegate helper does it one way and the locator's environment retry handler does it another, with slightly different counting rules. This repetition is easy to get subtly wrong and hard to keep consistent. I want all handler objects to share one implementation of the IUnknown plumbing, so each class only supplies its interface, its identifier and its Invoke logic.

DelegateInvokeHelper currently derives straight from Interface and implements IUnknown itself. QueryInterface rejects a null out-pointer with E_POINTER and answers only IID_IUnknown and kInterfaceId. AddRef and Release go through IncrementReferenceCount and DecrementReferenceCount from embedding/reference_count.h on a volatile LONG that starts at 1, and Release deletes the object when the count reaches zero. The locator retry handler repeats the same pattern with its own compare-exchange loop that saturates the count. Now that there is a shared common::ComObject<Interface, iid> base, the cleanest fix is to derive from it and delete the local copies, rather than moving reference_count.h into common and leaving each class to write QueryInterface itself.

The helper's contract has to survive the move. Make must still hand the caller exactly one reference, so the base needs to start its count at 1. The private destructor becomes `~DelegateInvokeHelper() override`, which only compiles if the base declares a virtual destructor and deletes through it on the final Release. Both points, and whether the base keeps the saturation the locator handler relied on, still need checking in com_object.h. I also need to see whether reference_count.h has any remaining users once its include goes. The creation-chain test now pulls in common/com_object.h. Tests should pin down the following. QueryInterface returns E_POINTER for a null out-pointer, succeeds for IID_IUnknown and kInterfaceId, and clears the output with E_NOINTERFACE for anything else. A fresh object starts with one reference. The final Release frees the step, which the allocation probe can observe.